Parts of the level/ship test file do not match the project's automatic formatting style. Some initializer tables use hand-padded spacing. A few loop and if/else bodies sit on the same line as their condition. Several ram-case entries are wrapped in ways the formatter would not produce. Because of this, running the formatter over the file rewrites it, and a format check fails. I want the file to come out of the formatter unchanged, with no change to what any test does, so later edits produce clean, focused diffs.

The test file has drifted from the formatter's output in a few spots. In the enemy-shot box test, the `edges` table has extra spaces after some entries so that the two rows line up by hand. In `ten_enemy_shot_hits_on_leicht_destroy_the_ship`, the `place_enemy` call sits on the same line as its `for`. In the ram test, the `if (r.kind == ENEMY_FALLER)` and its `else` each keep their bodies on one line. Several `cases` entries are also broken at arbitrary points. None of this is wrong, but the formatter rewrites it every time it runs, so it is noise.

The fix is to make the file match what the formatter emits, not to pick a new style by hand. That means single spaces between braced initializers in `edges`. It means the loop body goes on its own line under the `for`, and each branch of the `if`/`else` gets its own indented line. For the `cases` array, entries that fit within the line limit go on one line: "smaller x wins" and "homer and faller". The two with longer descriptions, "smaller x wins from the lower slot" and "equal x: smaller y wins", don't fit. For those the formatter puts the rammer list and each trailing field on separate lines, and I accept that rather than fight it with manual breaks.

I also considered adding formatter-off markers around the tables to keep the aligned look. That would leave special cases to maintain and defeat the point of a mechanical check. The aligned columns in `edges` add little readability anyway, so I let the formatter own the whole file.

The main risk in a reformat is an accidental change in meaning, so I check a few things by eye. Every numeric field in the `cases` and `edges` entries must keep its value and order: the description, rammer list, energy, hit flag and the two shot coordinates. The trailing comment about the homer falling one pixel must stay on the `else` branch it explains. The `i % 2 ? ENEMY_PATROL : ENEMY_TRACKER` expression must stay intact. Splitting the one-line `if`/`else` into separate lines without braces keeps the same single-statement bodies, so the control flow is unchanged.

No test logic changes, so no new test is needed. What pins this down is that the existing level/ship tests build and pass exactly as before. After that, a formatter run over the file should produce no further changes. Other files may need the same treatment if the project enforces formatting across the tree. That still needs a look, but it doesn't affect this file.